The session lets anyone reach in and change its live keyboard image and its DIY painting flag directly, as plain public fields. Tests, and probably other callers, use this to force states that skip the session's own rules: unsaved tracking, the colour rule per effect, and the wait while the keyboard is busy. The session should own that state. Outsiders should read it, and change it only through the session's edit operations or by what a keymap file or keyboard actually holds. The panel tests need to keep checking the same behaviour under that stricter contract.

Today the panel test fixture has an `image()` helper that returns a mutable `DeviceImage&` straight from `session->liveImage`. Many tests write to it: `lightEffect`, `lightColour`, `lightSpeed`, `reportRateStep`, `responseTimeStep`, `gameMode`. They also read `session->diyEditMode` as a bare field. Once the session exposes `liveImage()` as a const accessor and `diyEditMode()` as a query, none of those writes compile. The helper itself becomes a const view over `session->liveImage()`, and the DIY checks call `diyEditMode()`.

Where a real edit exists, I use it. `session->setEffect(1)` and `setEffect(4)` replace the bare effect writes. `setGameMode(true)` replaces `gameMode = 1` in the busy test. `setResponseTimeStep(3)` replaces the response-step write. I wrap that last one in `ASSERT_TRUE` because the setter appears to report whether it took, and the rest of that test means nothing if it did not. Going through setters is better than keeping a back door: it exercises the same paths the window uses, so a test can no longer pass on a state the session would refuse.

Some tests need states that no setter should produce. The slider test wants colour 0 with effect 1 "against the colour rule, as a keyboard may report it" and a speed of 7 "out of the slider's range". It also wants a report rate step of 3. The wave test wants colour 3 before Wave is picked, and the effect-list test wants effect 1 from the outset. I could add test-only setters to the session, but that would rebuild the hole I am closing. Instead, I add a fixture helper `restartWith` that copies the current live image and lets the test edit it. It saves that image together with `liveRecords()` into the program folder's "keymap.bin" through `SaveAssignmentStore`, then calls `start()` again. The session then loads the odd values the way it would from a file or profile. The other fixtures appear to have a matching route: the main window test seeds the simulated keyboard's memory and starts on that.

Ordering matters. `start()` rebuilds both the session and the panel, so any list opened before a restart is lost. In the slider test the restart has to come before the clicks that open the Light section and the report-rate list, not after them as the field writes did. The helper needs `<functional>` for its `std::function` parameter. The panel's default `start()` probably runs without a keyboard. The busy test restarts on a sim device explicitly, and it only needs setters, not a restart.

I also need to check that a restart without a device really takes its image from "keymap.bin" and keeps the out-of-range fields as stored rather than clamping them. If loading normalises them, the slider test would quietly stop testing what its comments say it tests.

The tests should keep pinning down the same behaviour. Composing the panel over a malformed image leaves that image unchanged. Picking Wave forces colour 8, and Static turns it back to 1. A DIY effect turns painting on, and any other effect turns it off. A click while a list is open only closes the list, and a response step already set stays put. Edits do nothing while a save keeps the keyboard busy.